The cross-reference database records where each identifier occurs, but not whether an occurrence defines it or only uses it. Answering "where is this defined?" therefore means rescanning sources or guessing. The database should remember, per occurrence, whether it is a definition. That knowledge must survive adding files, merging rescans into an existing database, and saving and loading. Files written by older builds or other programs must still load. The result should not noticeably grow memory or file size for large trees, where most references are stored compactly today.

A Reference is a 64-bit value today: the file index sits in the high 32 bits and the line in the low 32. ValueCollection<Reference> stores each value in 32 bits while the file index and the line are both at most 0xFFFF, keeps up to two such values in place of its array pointer, and widens to 64 bits once a value does not fit. Nothing in either form can say that an occurrence is a definition, and addOccurrence takes only a name and a line.

I want the mark to travel with the reference itself instead of sitting in a parallel structure. A separate bitset or index list per identifier would cost an allocation per marked name. It would also have to be kept aligned by hand whenever the merger reorders or renumbers references, and nothing would check it. So I give up the top bit of the 64-bit value. File indexes become 31 bits, bounded by fileIndexLimit, and fileIndex() masks the mark away. addFile throws std::bad_alloc at that limit, which real memory would reach long before anyway. In the narrow form the mark takes bit 15, the top bit of the line half. A line then stays narrow only below 32768, and a value with a longer line widens the array the way an oversized file index already does. That trades a few extra widenings in very long files for keeping the narrow format at all. narrow() and widen() carry the mark across, so widening keeps it in place.

Marking happens after insertion: markDefinition(index) sets the bit in whichever width is current, and addOccurrence gains a defaulted definition flag that marks the value it has just appended. The narrow mark always fits, so marking never forces a widen. forEachDefinition tests the stored words directly, without widening each one, so that gathering marks for saving stays cheap. The comment on the collection must now describe the new narrow layout.

Other code has to follow. Anything that rebuilds a reference from fileIndex and line would silently drop the mark. The merger does exactly that when renumbering kept and scanned references, so both spots should go through a helper, inFile, that moves a reference to another file and keeps its line and mark. Other callers of makeReference that renumber need a look too. The saved format needs a definition section for each identifier's marked places. It is optional, so older files still read, and it is placed where older readers will probably never touch it. A database loaded from a file without that section does not know its definitions, so it carries a definitionsKnown flag. After an update the flag stays true only if it already was or nothing was kept from the old records, since freshly scanned references know their definitions.

The edge cases are the bit boundaries. The highest file index together with the mark and a line of UINT32_MAX must round-trip through fileIndex, line and isDefinition. In the narrow array, line 32767 must still fit with a mark, while 32768 and 65536 must widen it. Marks set before and after that widening must stay on the same entries, including while the values still sit in place rather than in the array.

Tests should pin exactly those points. One packs the extreme reference and checks each accessor. Another inserts six references, marks every odd one, and after each insertion compares every stored value, mark included, across the three boundary lines. A third checks that addOccurrence with the flag marks only the occurrence it records and keeps its line.